When someone adds a new price schedule, its detail shows the catalog's default currency. But that currency is only stored if someone opens and edits the detail. The price grid, the price dialog and the product feed read the stored schedule, so they find no currency for a fresh schedule. A new schedule should be saved with the catalog's currency from the start. New custom field definitions should still get no currency.

Adding an entry through `TNamedItemsModel` with the `Schedules()` kind probably creates the item and its name and nothing more. The detail editor then shows the catalog's default currency (catalog property 706) as a fallback, so the screen and the store disagree until the user touches the detail. I could teach every reader to fall back to the catalog default. That means the price grid, the price dialog, the feed and whatever else reads `CurrencyCode`, and each would have to repeat the same rule. It is simpler and more consistent to write the value once, when the schedule is created, so that what the detail shows is what is stored.

The write must apply only to the schedules kind. The same model also adds custom field definitions, which must not get a currency row. I still need to decide what happens when the catalog has no default currency; probably nothing is written. The test sets the catalog property to NOK, adds "Wholesale" and saves. It then expects exactly one CStrings row for that item with ClassId 6, MemberId 1 and StringValue 'NOK'. It also adds a "Colour" field in the same session and expects no ClassId 6 row for it. Fixtures that set a schedule's currency by hand still need a look, since the schedule now arrives with one.